Right now a player that starts just after a key frame only gets that cached key frame once the next frame shows up. If the source stalls after its first key frame, the new player shows nothing until the source resumes or sends another key frame. Between frames, a waiting player should still get the recent key frame, plus every frame since, as long as that key frame came in within the cache window. This should be judged by wall time, not by the next frame's time stamp.

Today the key cache only knows source time. rtsp_key_cache_frame records key_ts when a key frame opens the cache, and it closes the cache when a later frame's ts falls before key_ts or more than window_ms after it. Waiting players are served from the cache inside rtsp_process_video_frame, and only when a non-key frame arrives. So nothing happens while the video loop spins on an empty read. I can't decide recency from the source time stamp, because no new stamp arrives during a stall. What I need is the monotonic time at which the key frame was taken. So rtsp_key_cache_frame gets a now_ms argument and stores key_taken_ms. A new rtsp_key_cache_recent(c, now_ms) returns 1 only when the cache is open and now_ms is no earlier than key_taken_ms and at most window_ms past it. Going backwards counts as not recent. Recency should not close the cache, because the next frame's ts rule still governs that. The video loop calls a channel-level serve on its idle path.

In this unit's tests, every existing call passes a clock value. A new test uses window 500 and checks several things: an empty open cache is not recent, exactly +500 counts but +501 does not, an earlier clock is not recent, and the cache stays open throughout. The delivery test drives an injectable clock, with one player at 480 ms and one at 520 ms.